The HTML checker notifies its listeners twice whenever a check result arrives or the results are forgotten and the state actually changes, so the status pane and the problem list redo their work. Each change should produce exactly one notification, while a fresh result that leaves the state unchanged still notifies once. Also, choosing a problem while print preview covers the editor should do nothing.

Today `SetState` emits `stateChanged` only when the state differs, and both `Forget` and `OnResult` call it and then emit `stateChanged` again unconditionally, because the problem list changed even if the state did not. When the state really changes, listeners get two signals in a row, probably rebuilding the pane text and the list twice. I do not want to drop the guard in `SetState`, since other callers such as `SetEnabled` may rely on it to stay quiet when nothing changes. Instead I add a private `Changed(State)` that records whether the state already matches, calls `SetState`, and emits itself only in that case. It is declared in the header with a one-line comment.

Separately, `GoTo` moves the caret in the view even while print preview covers the pane. The view is disabled then, so I return early when `m_view->isEnabled()` is false, keeping the existing index bounds check. A test should use a signal spy to show exactly one `stateChanged` after a result that changes the state, one after a result that keeps it `Checked`, and one after `Forget`. It should also show that `GoTo` leaves the caret alone while the view is disabled.